The declarant screen spells out each of its simple checks by hand: each one reads the field and compares it. This covers missing name, address and phone, missing main activity, and acronym or section not in their catalogue list. The same kinds of checks exist on other screens, so "empty" and "not in the list" can mean slightly different things from screen to screen. The declarant's simple checks should go through the shared validation rules, so they judge blanks and list membership the same way everywhere. Codes, fields and severities must stay as they are.

Today `pantallaDeclarante` builds every validation through the local `validacion` helper, passing a code, a field name, a severity, a list of extra inputs and a lambda. For NOMBRE, VIA and TFNO the lambda is `ctx.texto(D, ...).isEmpty()`. For SIGLAS it checks that the text is non-empty and absent from the SIGLAS catalogue list. For ACT_CL it checks `!seccion(ctx).isEmpty() && !seccionValida(ctx)`, and `seccionValida` looks the value up in the SECCIONES list. FaltaActividadPrincipal is `seccion(ctx).isEmpty()`. None of these reads anything beyond its own field, so each passes an empty list of extra inputs. They are the generic shapes "field is empty" and "field has a value that is not in list X".

The rules layer now has shared constructors for those shapes, `Regla::vacio` and `Regla::noEnLista`, and the VAT screens already use `Regla::noNegativo` in place of their own local helper. I want the declarant screen to use the same ones. Then a blank field is judged by the same rule here as elsewhere: whitespace-only text counts as empty, and so does a zero amount or number, while text "0" does not. A blank acronym or section is also skipped by the list check. The tests for the constructors pin exactly these cases: "   " is empty, "0" as text is not, and " " does not fail the SIGLAS list check.

The constructors take a full "OBJETO.CAMPO" name, so I add a small `campo(const char*)` helper that wraps `nombreCampo(D, ...)`. That keeps each call to one line. For FaltaNombre I pass no severity, relying on the constructor's default. I need to confirm that default is blocking, because the old rule was `G::Bloqueante`. VIA, TFNO and FaltaActividadPrincipal keep `G::Aviso` explicitly. SiglasNoValidas and SeccionNoValida become `Regla::noEnLista` against the SIGLAS and SECCIONES lists, again with the default severity, which must also be blocking.

I leave the remaining rules on the hand-written `validacion` helper on purpose. Those are the NIF check, the situation count, province, postal code against province, epigraph, activity description and the simplified-regime epigraph. They read other fields or combine conditions, and no shared shape fits them. Forcing them into a constructor would hide their logic.

There are a few edge cases. The old checks went through `ctx.texto` and `seccion(ctx)`, and I should check whether those already trim. If they don't, a name of only spaces now becomes a fault where it wasn't before. I think that is the intended meaning of "missing", but it is a visible change. FaltaActividadPrincipal reads ACT_CL directly instead of through `seccion(ctx)`, so I should make sure `seccion` does nothing more than read that field. The same goes for SeccionNoValida: `noEnLista` must look the value up in SECCIONES the same way `seccionValida` does. After this, `seccionValida` may only be used by the epigraph rules, or by nothing. If it ends up unused I should remove it so no unused-function warning appears. The new rules declare their own field as input, so the engine's restriction on undeclared reads still holds.

For tests, the constructor cases already cover the empty and list semantics. For this screen I want checks that the six converted codes keep their field, severity and code: FaltaNombre on NOMBRE as blocking, VIA and TFNO as warnings, SiglasNoValidas and SeccionNoValida blocking, and FaltaActividadPrincipal a warning on ACT_CL. I also want one case each for a blank value, an unknown list entry and a valid entry, run through the screen's rules.